The survey window can't produce the results report yet. The Results page's "Report Word" button stays disabled, and the Extras menu has no "Report in Word" entry. Users need the filled results report opened in their word processor, just as the plausibility check already works. The data entry page also lacks its Sort, Filter, export, merge and double-entry tools.

At present the window builds the Results page and leaves a comment saying the results report gets bound later, so `on_report_in_word` is never set and the button stays unavailable. `run_plausibility_check` already shows the pattern I want: build a report from the open survey, hand the document off, and on an exception restore the caption and tell the prompter. I'll add a public `write_results_report()` that follows the same path. The Extras action ("ReportinWord1") and the Results page callback will both go through it, so there is one path and not two copies. The data tools also need a home. I'll keep a `DataTools*` member that is created while the data entry page is built, because `build_menus` later adds its entries to Extras and the page's toolbar calls `add_entry_buttons`. That means it must exist before both of those.

Tests should check several things. The menu action must produce an RTF hand-off with no unfilled "#02-" or "#90" markers and a closing brace, the label "NCHS 1977" must appear, and the launcher must run exactly once. There must be no prompter messages, and the survey cells and `changed` flag must stay as they were. The Results page test should click "BitBtn2" and expect an RTF hand-off.